Reading a file's queries calls flatten for every clause and SELECT item, and each call allocates a fresh lexeme vector and walk stack. Across thousands of small pieces this churns the allocator. Callers that flatten many pieces in turn should be able to reuse storage, while getting exactly the same lexemes a fresh flatten gives.

Today flatten builds a local std::vector<Lexeme>, reserves about twice the piece's size, and keeps its own local Frame stack for the walk, taking a shared lock on each node it enters. Both die at return, so query_reads pays two allocations and the regrowths for every FROM, WHERE, WINDOW and item. I plan to let a caller own a buffer holding the lexemes and the frame stack, and have flatten_into clear and refill it. flatten itself becomes a thin wrapper that swaps the buffer's lexemes out, so it keeps its behaviour. I prefer an explicit caller-held buffer over a hidden thread_local here because item_lineage_and_name takes the buffer too, and the caller decides its lifetime.

The risk is stale state. The lexemes must be cleared before each fill. The stack has to end empty, including after a throw, so the Unlock guard should clear the frames after releasing their locks. The test flattens a longer item, then a shorter one, then the longer one again into one buffer. Each time it compares text, partner and node against a fresh flatten and checks that the frames are empty.